The main window is hard to use without a mouse. From inside a panel there is no key that reaches the sidebar, no key that moves between its buttons, and no shortcut to switch between the Text and File panels. A screen-reader user also needs every stop along the way to be announced by a real name. Separately, when a file manager starts the program with "Open with" and passes a file, the file is ignored. The window should open on the File panel with that file as its Source, made absolute, and nothing else filled in.

Today CMainDlg has only a default constructor, and OnInitDialog ends by moving the controls below the contact box and calling SetHelpKey. Nothing in it gives the keyboard a way across the window. Tab stays inside the visible panel, so the sidebar buttons (Text, File, Mail, About, Help) and the other panel can only be reached by clicking. The application builds the dialog with no arguments, so any file named on the command line goes nowhere.

For the keyboard I plan to take the conventions a desktop user already knows rather than invent new keys. F6 and Shift+F6 jump between the shown panel and the sidebar. Up/Down and Left/Right move through the sidebar buttons, top to bottom, wrapping at both ends. Space, Return or Enter activates the focused button. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown switch panels. I would do this with one helper, SetPaneKeys, called next to SetHelpKey in OnInitDialog. It is told the sidebar order and which button owns which panel. The alternative is hand-written key handlers in CMainDlg and in each panel, which would spread focus bookkeeping over three dialogs. Help joins the sidebar order for the keyboard, even though it sits below the contact box.

The subtle rules are about where focus lands. Moving through the sidebar with the arrows must not switch panels. F6 from the sidebar goes to the panel that is actually shown, even when focus sits on the other panel's button. From a panel, F6 goes to that panel's own button. Each panel keeps its own Tab order and remembers its last focused control, so switching back returns to that control, not the first one. Activating a panel button moves focus into that panel. Activating Help opens the guide modally, and focus should come back to Help afterwards. Every focus target also needs a non-empty accessible name, because Qt announces each focus change.

For the start file, the constructor takes an optional std::string and keeps it until OnInitDialog. There it calls OnFile() and sets only IDC_SOURCE, with Target and Password left empty. The path is made absolute with the error_code overload of std::filesystem::absolute, and if that fails the name is used as given. On the application side, InitInstance has to read what is left of QCoreApplication::arguments() after Qt has taken its own options. It must honour "--", treat a lone "-" as a file, and refuse unknown options or more than one file with exit status 2. Help and version can be answered before any window exists.

The test for the keyboard should be a single table of key presses. After each press it checks three things: which control has focus, that only the expected panel is visible, and what accessibility would report. The offscreen platform has no bridge to listen on, so the test should query QAccessible::queryAccessibleInterface for the focus widget and require the focused state and a name. The walk should start on the password field, so the first Tab proves the panel's own order is kept.

The walk should cover wrap-around in both directions, F6 landing on the shown panel while focus sits on the other button, and every panel-switch chord. It should activate Help, capturing the modal through OnNextModal to check the "Tessarine Guide" title and close it. The window is re-activated after each key, as the desktop does after a dialog. A second test builds CMainDlg from "notes/a b.txt", a relative path with a space. It expects the File panel visible, the Text panel hidden, and Source equal to current_path() joined with that name, with Target and Password empty.